When a fixture takes another profile or mode while a scene is fading, whether in, out or between steps, the fade still starts from levels at the fixture's old channel slots. Levels then jump or land on the wrong channels. The levels a fade starts from should move with the fixture's channels, just as the scene's active marks already do, so that fades carry on smoothly after a profile change.

Today CScene::FitEntriesToProfiles moves the active-mask marks once per fixture, before that fixture's entries are fitted. It builds the channel mapping from CStepFixture::ChannelSources and copies the former marks into the new slots. A new slot with no source inside the former channel range is cleared. But a playing scene also fades from layers of levels taken slot by slot: the start levels and fade-from levels of each playing entry, and the project's copy fade-from levels. Those layers stay where they were. I'll let the function take a list of such CDmxLayer pointers, with an empty default so other callers don't change. The project builds that list per scene. The remapping loop goes into a static helper that every buffer shares. One difference between the two: a mask clears an unfed former channel, but a fade-from layer should keep its level there.

The edge cases are a universe outside m_universeCount or outside the layer's UniverseCount, slots past kSlotsPerUniverse, and null layers. I'll also signal RenderedContentChanged when anything moved. A test should reorder channels, for example a pan/tilt profile gaining a fine byte. It should then check that start levels follow their function and that a slot that loses its feed keeps its fade level.